SlotTable still exposes RowOfPort, a lookup from a port name to the row holding it, and tests pin its behaviour down. Nothing needs that lookup any more, so it is dead API that the slot table tests still have to carry. The member should go, and the tests that cover it should be trimmed so each test keeps only the behaviour still in use.

RowOfPort walks rows_ for the given portName. It returns the first row that is present with that name. Failing that, it returns the first row that last had the name, and -1 when the name is empty or no row matches. I believe nothing outside the tests still calls it, though I'll grep to be sure before deleting it. Keeping it would mean keeping a second notion of "which row is this port", next to Update's added, unplugged and replugged sets. Those sets are what callers actually act on. So I'm dropping the declaration and its comment from the header, plus the definition, and not reworking it.

In the slot table tests, two checks in the first-seen test go: the one expecting "ttyACM0" maps to 5 and the one expecting an empty name gives -1. In the replug test, the check that "ttyUSB0" resolves to the live row 2 goes too. That test's comment now says only that another adapter taking ttyUSB0 elsewhere gets a row of its own. The Update assertions stay as they are: row 2 is added, then row 0 is replugged with nothing added or unplugged. They already pin the behaviour that matters.